The soak test for the settings dialog, like the end-to-end dialog tests, refers to every dialog control by a bare number (1027, 1028, 1006 and so on). It also refers to the colour swatch's "get colour" message by its raw value, 0x1001. If anyone renumbers a control or a message in the plugin, these tests will quietly probe the wrong control or send the wrong message, and the failure they give will be confusing. The tests should name controls and messages exactly as the plugin does, so that they stay correct when the plugin's numbering changes and are easier to read.

The soak test drives the settings dialog from a table, kKeys. Each row pairs an ini key with its width, default, range, the kind of control that shows it, and that control's numeric id. For example, "DefaultColour" goes with swatch 1027, "Alpha" with slider 1020, and "CoverSize" with edit 1057. ExpectDialogShows then asks each control for its state. Swatches are asked with the literal message 0x1001, which only a trailing comment identifies as CPM_GETCOLOUR. The slider check also reads the opacity label through the literal id 1021. None of these numbers is tied to the resource script or to the plugin's message definitions. They are copies.

That duplication is the real problem. The dialog's ids are defined once for the plugin, probably in res/resource.h. The swatch messages are probably declared in plugin/messages.h. The tests carry their own copies, and the end-to-end settings-dialog test even keeps its own local constants for the get and set colour messages. A renumbering would compile cleanly everywhere and leave the tests checking a neighbouring control or sending a message the swatch ignores. Reading the table also requires cross-referencing every number by hand.

One option the code itself suggests is a block of local named constants, as the e2e file does with kGetColour and kSetColour. That reads better but still duplicates the values, so it fixes nothing. I would rather include res/resource.h and plugin/messages.h directly and use the plugin's own IDC_ names and CPM_GETCOLOUR. The test then breaks at compile time if a name disappears, and follows automatically if a value moves. I need to check that both headers can be included from test code on their own. resource.h is probably just defines. messages.h should not drag in plugin internals the test target can't link.

The mapping has to be exact, because the point is to change no behaviour. The ids are not contiguous: 1016 is skipped between the fade times, and 1021 sits between Alpha and Position as the opacity label. So I will match each row to its control by meaning: FadeOutTime to IDC_FADE_OUT_TIME, the 1021 label to IDC_OPACITY_LABEL, Monitor to IDC_MONITOR, and so on. The "ShowText" row is kPopupOnly with control 0. It has no dialog control, so it keeps the 0 and needs no name. The slider's rule that an opacity of 0 shows as position 1, and the "opacity: %u%%" label text, stay as they are.

The same cleanup belongs in the other tests that poke the dialog. The e2e settings-dialog test should drop its private kGetColour and kSetColour in favour of CPM_GETCOLOUR and CPM_SETCOLOUR, and replace its id lists and edit map with the IDC_ names. Other test files are being tidied alongside this. They move to a SetIni that takes several keys at once and a ShowPopup helper. Those changes touch the shared support code and are separate from this file.

For verification, nothing new needs testing. The soak test should behave identically before and after. The thing to pin down is that every name resolves to the number it replaces. I can check that once, by comparing each IDC_ value in the header against the old literal, before trusting the test again. A green run afterwards shows the dialog still reports each key through the right control. A future renumbering should then be followed by the tests instead of silently misdirecting them.